When a file is moved to the trash, its ".trashinfo" entry is created first under its final name and filled in afterwards. Other programs reading the trash, or a crash partway through, can meet an empty or half-written info entry. The info entry should appear only once it is complete, and it should still never overwrite an existing one.

MoveToTrash currently creates the info entry "<name>.trashinfo" exclusively, which is what keeps a taken name from being overwritten. After that it writes the original path and the deletion date into the entry, then renames the file into the trash under the same name, and removes the info entry again if the rename fails. Because the exclusive create happens before the write, there is a window in which the info file exists but is empty or partial. A trash browser may see it in that state, or an interrupted run may leave it behind. I want to write the contents in full to a temporary file in the info directory and then link it into place under the final name.

I choose a link rather than a rename because rename replaces an existing target, and that would lose the never-overwrite guarantee. A link fails with EEXIST when the name is taken, and that result still drives the fallback to a run-unique name. Afterwards the temporary name has to be unlinked on every path, including failures, so no debris is left. A test should check two things: a pre-existing info entry is left untouched and a unique name is chosen, and no temporary file remains afterwards. The doc comment on MoveToTrash needs updating to match.